The page benchmarks time the SVG and PDF saves end to end, so every figure includes writing files to disk. That makes it impossible to tell whether a slowdown comes from the document encoders or from file-system noise. I want benchmarks that time only the in-memory encoding of one SVG page and of a four-page PDF, for both examples. Then encoder regressions show up clearly.

The existing benchmarks, such as BM_PdfOfFourPages and BM_PagesStepBmpOnly, build a Pages fixture from one of the examples and measure whole saves or the whole pages step. Judging by the comment on the pages-step benchmark, those cover drawing, console reports and saves. File I/O is part of every measurement, so the encoder's cost is mixed with the disk's cost and with its variance. I will add two benchmarks that reuse the same fixture and call platform::encode_svg and platform::encode_pdf directly into a byte vector. The SVG one takes the vector page of the first window. The PDF one gathers the vector pages of the first four windows into an array, which mirrors the existing four-page PDF case.

Each benchmark passes a default platform::PageRect and the fonts from the surface. The PDF call also passes "normal" and a reason string. The byte buffer is declared outside the loop and reused, so allocation growth does not dominate after the first iteration. DoNotOptimize on the data stops the work from being elided. I keep the same DenseRange(0, 1), millisecond unit and UseRealTime as the neighbouring benchmarks so the results line up side by side. I should check that each example has at least four windows with non-null vector pages, since the code dereferences them without a check. I also need to confirm that the encoders clear or overwrite bytes rather than appending to it. If they append, the buffer grows every iteration and the timings are skewed.